Loading a large tree.txt is slower and uses more memory than it should. Every node in the contents tree keeps its own copy of its line's text, so a file with a million nodes means a million separate string allocations on top of the file's bytes. The node texts should be served straight from the file's bytes that were already read, so that building the tree costs only a few large allocations regardless of node count. Lookups by index, parents, children and rows must behave exactly as before, and the tree still never changes after loading.

Right now each ContentTree::Node carries a std::string text alongside level, parent and end. BuildTree takes a const std::string&, trims it with TextEnd, reserves nodes via Reserve(CountLines(text)), and builds each node's text from a slice of those bytes. That reserve avoids moving nodes, but each text is still its own std::string. For long lines that is an allocation per node, and even short ones inflate every Node. StringList already holds many lines in one buffer, and it is being changed to store lines as begin and end ranges into a TextBytes buffer. It will also gain a constructor that adopts a text with no lines and an AddRange call for readers that cut their own lines. That fits the tree exactly: a node's text is a range of the file's bytes, minus the indentation.

So I am moving the text out of Node into a parallel StringList m_texts and exposing it through TextOf(i), which returns a string_view. That view stays valid only while the tree is unchanged. I am also adding a BuildTree overload that takes TextBytes&& and adopts the buffer. That overload needs access to m_texts and m_nodes, so it becomes a friend, which lets Reserve go away. The string_view overload trims the input, copies it into a TextBytes with huge-page advice, and forwards to the new overload. Append now takes a string_view and uses push_back, which copies the text into the list's buffer. That is fine for callers building small trees by hand.

Clear must also clear m_texts. Otherwise a rebuild would keep stale ranges, or a tree mixing appended lines with adopted text would break. While I am in Finish, I can drop the temporary fill vector. A single counting pass can assign each node's row as the running count of its parent's children, and after the prefix sum the node's slot in m_children is m_childStart[slot] + m_rows[i].

Any caller that reads node.text has to switch to TextOf. I still need to search for those callers. Tests should pin down the following. TextOf returns the unindented line for nodes from both BuildTree overloads and from Append. Input after TextEnd is ignored. Rows and ChildAt match the old behaviour, including for top-level nodes. A rebuild after Clear leaves no stale text behind.